On X11, when the display server goes away while the program is idle, the event loop does not get out cleanly. Waking the loop from another thread while it sits in SDL's own event wait can end the whole process from that waking thread. It can also leave SDL's event queue held for good, so the loop never wakes again. A lost display should instead be noticed by the main loop like any other wake-up, and the program should go on to its normal shutdown path. The ordinary timeout, focus-loss grace and wake behaviour must keep working.

Today WaitForEvents works out a wait, taking the focus-loss grace into account, and then hands it to SDL_WaitEvent or SDL_WaitEventTimeout. Wake, which may run on another thread (the display-loss watch and the compositor watch both call it), pushes our registered user event with SDL_PushEvent. On X11, SDL interrupts its own wait by sending something through a second X connection of its own. Once the server is gone, that connection fails. It can end the process from the waking thread, or it can leave SDL's queue locked for ever.

So on X11 I'll stop waiting inside SDL and wait on the connection myself. At open, I create an eventfd (non-blocking, close-on-exec) alongside the display-loss watch, and I close it in the destructor. For the connection, KeepX11ConnectionOf returns the Display of the first X11 window made, and I keep that as sdlDisplay_. In the X11 helpers I add X11EventsWaiting, which flushes and checks XPending but answers false once the display is lost, so a dead connection is never touched. I also add X11ConnectionFd. WaitOnConnection first returns at once if SDL's queue already holds an event, if Xlib has events buffered or pending, or if DisplayLost is already true. Otherwise it polls the connection socket and the eventfd with the computed timeout, where INFINITE maps to -1. It then drains the eventfd. Because the descriptor is non-blocking, that read never stalls. Wake writes to the eventfd after the push, so a woken wait finds the event already queued. Until a window exists, sdlDisplay_ is null and the old SDL wait stays in use.

A test should check several things. A Wake from another thread must end an infinite wait. Losing the display must end the wait without the process exiting. Events already queued or buffered must not block. The focus-loss timeout must still expire on time.